Today the only way to see how long a job would take at a different speed is to edit the job file by hand and estimate it again. Asking "what if raster speed X were 800?" or "what if pen 2 cut at 400?" should not need an edited copy. Trying a range of values for one setting should not need a loop of edited copies either. People also want the estimate priced: an hourly rate plus setup time, turned into a cost. Programs already built against the first version of the library's interface must keep working unchanged.

Today the options that vemtrac_report_json reads are the algorithm, a tick limit and a job name. The typed vemtrac_options carries an api_version, and vemtrac_estimate runs the job exactly as written. A job's speeds come only from its own entries, so a what-if means rewriting the text. The library is growing three things: a "set" object of overrides, a typed list of settings in vemtrac_options, and vemtrac_sweep_json. The header also documents "rate" and "setup_minutes" for a cost. These API tests have to pin down what those things mean.

The header defines an override this way: the job runs as if an entry "KEY VALUE" stood before its first entry, and every one of its own entries for that key used VALUE instead. So I test against that definition rather than against a number I copied down. The mixed job sets both VectorSpeed and RasterSpeedX before it moves. Editing its text by hand (pen 2 from 800 to 400, RasterSpeedX from 1000 to 800) must give the same figures as the "set" object. A small replaced helper edits the text, and it fails the test if the phrase it looks for is missing, so a changed example job cannot pass silently. I compare only run_time_ms, ticks, phases and activities. The overridden report also carries "overrides" and so cannot equal the hand-edited one as a whole. A check that the run time differs from the unedited job's proves the override did something. The typed path, two vemtrac_setting entries, must give the same run_time_ms as the JSON path.

For the sweep I hold pen 2 at 400 and run RasterSpeedX at 1000 and 800. The point at 800 must match the "set" estimate. The job's own value is 1000, so "as_written" must report 1000 and agree with the first point. The cost is (run hours + 5/60) × 60, and the library rounds it to two decimals, so I allow 0.005.

The error cases give the parser's limits. They cover an unknown key, pens 0 and 17 when pens run 1..16, RasterSpeedX at 65536, RasterBandingFree at 256, a negative value, a string, a fraction, a value too big for int64, "set" as an array, and a negative rate. A sweep is an error with 1002 values against the documented 1001, with none, with an unknown key, with a value out of range, with a negative rate, or with a null key. A fractional rate with zero setup must still sweep. In the typed path, pen 17 must give VEMTRAC_ERROR_ARGUMENT with a reason that names the key. A null settings pointer with a nonzero count is also an argument error.

Compatibility is the subtle part. VEMTRAC_API_VERSION becomes 2, but a program built against version 1 holds a smaller vemtrac_options. I fill the struct with 0xA5 and call vemtrac_options_init in parentheses, so the function itself is called, as an old binary would call it. Probably the header now routes the plain name to something that records version 2. The struct must come back with api_version 1 and every byte from the offset of settings onward left alone. Estimating the vector example with those options must still succeed at 57809 ms, which shows the library reads nothing past the version-1 fields. That needs cstddef for offsetof and cstring for memset.

Outside this file, the header is gaining the setting struct and the sweep call, and the server, the Python binding and the command line gain the same features. Their tests compare against the library's answers, so the library's behaviour is what I fix down here.